At "Fit" zoom the camera preview in the object control window should fill its pane with no scroll bars, but it does not always do so. When a picture arrives while another tab, such as Images, is in front (for example, when a thumbnail is opened in the preview), the preview can come up the wrong size once its tab is shown. The same happens after switching from a fixed zoom back to Fit. In both cases the picture should fit the visible pane straight away, so users are not left scrolling a picture that is meant to fit.

In `BwCameraPreview::updateSize`, zoom 0 means Fit. In that case it only sets bounds: a minimum of 100×100, and a maximum of four times the shot's size, or unlimited when there is no shot. Any other zoom with a shot calls `setFixedSize` with the scaled shot size. Nothing in the Fit branch resizes the widget. A scroll area only fits its widget to the viewport when one of the two gets resized. Coming back from zoom 2, the preview therefore keeps its old 640×480 size inside looser bounds, and the pane shows scroll bars. When the picture is set while the preview's tab is hidden, the geometry can also be stale by the time the tab comes to the front.

I want the Fit branch to take the holder's size right away, which means `parentWidget()`. That size is expanded to the new minimum and bounded by the new maximum, and the resize is done even while the widget is hidden. I could instead poke the scroll area from outside, for example by toggling widget-resizable or forcing a relayout when the tab changes. That would spread the fix over the dialog, and every caller of `setZoom` or `setImage` would have to remember it. Resizing inside `updateSize` puts the fix where the bounds change. The edge cases are these: with no parent there is nothing to do; a tiny holder still gets the 100×100 minimum; with a null shot the size is bounded only by the unlimited maximum.

The test opens the window at 1005×632 and finds the scroll area two parents above the preview. It switches the tab widget to index 1 and sets a 320×240 shot, then calls `showPreviewTab()`. It then waits until the preview fits inside the viewport. Next, zoom 2 must give exactly 640×480, and going back to zoom 0 must fit again. The test reaches the preview through `window->preview()` and `showPreviewTab()`, so I still need to check that the dialog makes both available to tests.